The SSE2 path that converts 32-bit RGB rows to 565, with or without ordered dither, is slower than it needs to be. For every channel it does a low multiply, an add, a high multiply by a reciprocal of 255, and a shift, and then shifts again to pack the result. This is a hot path in texture uploads, so it should do less work per channel. The output must stay bit-exact with the scalar row and with the decode-to-colour-and-encode path for every pixel value and every dither offset.

Today Rgb32To565 splits eight pixels into 16-bit lanes of r, g and b. Each channel goes through a scale lambda: v times 31 or 63, plus the per-column dither bias e, then _mm_mulhi_epu16 by 0x8081 and a shift right by 7, which gives the exact divide by 255. After that, r is shifted left 11, g is shifted left 5, and the three are ORed together. The lane values stay under 16 bits (255 × 63 plus a byte-sized bias) and the reciprocal is exact over that range, so the results are right. The cost is that each channel needs two multiplies, plus a shift in and a shift out.

The file's header already states the identity that (v·m + e) / 255 matches the colour path. For v from 0 to 255, that quotient can be rewritten as (v·a + b) >> s. For 5 bits I use a = 249 and s = 11, since 249/2048 is very close to 31/255. For 6 bits I use a = 253 and s = 10, close to 63/255. The bias b absorbs both e and the rounding error. Now each channel needs one _mm_mullo_epi16 and one add. The shift also folds into the packing. The 5-bit red quotient sits in bits 11 to 15 once the low bits are cleared, so masking with 0xF800 places it directly. Green shifted right by 10 and then left by 5 is the same as a single shift right by 5 and a mask of 0x07E0. Blue needs only a shift right by 11. Any carry into bit 16 is simply lost, and for red it would be garbage, so the sum must never pass 65535.

I don't derive b by hand for each dither offset. I compute it from e. FindBias takes the smallest b that satisfies the lower bound, meaning (q << s) − v·a for every v. I build a table for all 256 possible e at first use, inside a function-local static, so the two tables are filled once and the initialisation is thread-safe. Deriving b this way ties the constants to whatever Bias() produces from the dither tables, rather than to numbers copied by hand. The alternative of keeping the mulhi divide and only merging the shifts would remove less work. SSE2 has no gather, so a per-value lookup table isn't an option either.

The edge cases matter. FindBias enforces only the lower bound. The upper bound, where v·a + b must stay below (q + 1) << s for every v, is assumed to hold for the biases the dither tables give. The header comment says so, but the tests have to prove it. The 16-bit ceiling matters most at v = 255 with the largest bias. The scalar tail loop still uses bias[x & 7] and Scale8, so it keeps the division form. Row widths that are not a multiple of 8 therefore mix both formulas, and the two must agree. I keep the original bias array for that reason and add the five and six arrays next to it.

The box-filter code in another file changes at the same time. It drops the weak binding of IsMmxAvailable and now calls it directly, which assumes the math library now defines it in this build. That link probably needs checking on every target. Nothing in this file depends on it.

The existing tests compare every format pair against the colour path. For this row they need to cover all 256 values in each channel, every y mod 4 and every z, the plain and ordered tables, and widths both below and above 8 so that the SIMD body and the tail are both exercised. A separate check would also help: for every e in the tables, run FindBias, confirm the (v·a + b) >> s form matches the division form for all v, and confirm the sum stays under 65536.